In stereo, the SCREAM flavor's saturating filter pair runs once per channel per oversampled sample, one scalar call after another. The two channels' maths is identical and independent, so we are paying roughly twice the cost for work that could run side by side. SCREAM is one of the heavier flavors, so this weighs on CPU load at high oversampling. I want the stereo path to process both channels together. The output must stay lane-for-lane identical to what each channel produces today, with no audible or numeric drift. Mono, and every other flavor, must behave exactly as before.

Today ScreamFilter holds two ScreamStage structs, highStage and lowStage. Each one carries its own pre, s1, s2, loopGain, g/gStep and k/kStep state, plus a runtime highPass flag that Tick branches on. Tick runs the high stage into the low stage. Shape applies the asymmetric tanh: FastTanh(2.2x)/2.2 for x >= 0 and FastTanh(1.1x)/1.1 below. The renderer calls Shape and Tick on liveLeft, then on liveRight. Everything works in plain doubles, and the code has branches on sign, on the ±1e-9 loop-gain threshold, and on the FastTanh clamp at ±4.97.

A two-lane type already exists to build on, with Select, Of, Left and Right. The plan is to make the stage maths generic over the number type, so that doubles and Lanes share one body. If I wrote a separate SIMD copy, the two versions would drift apart. The stage becomes a templated StageState<T> with ScreamStage as the double alias. The tick becomes StageTick<kHighPass, T>. The highPass flag turns into a compile-time parameter because a runtime bool can't sit in a Lanes struct, and both channels always agree on which stage is which anyway. It is also one less branch per sample. Init and Retarget become static functions on ScreamFilter, since they only ever run on doubles on the control path. Reset no longer has to set the flags.

Every scalar branch has to become a Select that evaluates both sides. Asymmetric becomes a Select between 2.6v and 2.0v. Shape becomes ShapeOf, which picks a scale of 2.2 or 1.1 and computes FastTanh(scale*x)/scale. That is the same expression as before, not merely something close to it. The loopGain guard still divides by d, or by y2, even when the value is tiny or zero. That produces inf or NaN in the unselected lane, but Select discards it, so the result matches. I need Select to be a true blend rather than arithmetic masking, or a NaN would leak through. The Lanes FastTanh likewise computes the Padé approximant and then selects the clamps. The scalar FastTanh keeps its early returns and reuses the shared PadeTanh, so scalar results don't move.

TickPair loads both channels' high and low stages into StageState<Lanes>. It runs the same two-stage chain and stores the results back, so each instance's scalar state stays authoritative for Reset, Update and mono use. For that reason LoadPair and StorePair must round-trip every field exactly. StageTick is forced inline so that the scalar Tick still compiles to straight-line double code.

On the engine side, a trait checks for a static TickPair and ShapeOf on the flavor. RenderBlock takes the paired path only when it is stereo and the flavor supports pairs; otherwise it uses the old scalar sequence. Dither stays per channel and is still generated in the same order, left then right, before shaping. The fading instance keeps its scalar calls. Other flavors need nothing until they opt in.

Tests should hold the paired path to bit-exact equality with two scalar instances. They should drive it with differing left and right signals that cross zero, hit the ±4.97 clamp, and pass through values where d or y2 fall inside ±1e-9, including exact silence. Parameter ramps should be running through Update during the test. A mono render, and a stereo render of a non-pairing flavor, should match previous output unchanged.